Save As into a folder the user may not write in currently fails with "CANNOT OPEN FILE: " and the file name, and then the command ends. The sounding stays unsaved. That message is misleading, because this was a save and not an open, and it leaves the user nowhere to go. The save should instead say that the file cannot be saved because the folder is not writable, name that folder, and offer the file selector again, prefilled with the name the user chose. Other failures to create the file, such as a full disk, should keep today's message and still end the command.

At present BIOQVRES, in Open and Save As mode, loops around kit::WSelectFile. On every pass it rebuilds the offered name from QVRSTEM(S.SNAME) plus ".QVR". A Save As calls write_file and leaves the loop unless the result is kit::SaveResult::ReadOnly, because a read-only file is the only case that asks again. A new file that cannot be created falls into the general "CANNOT OPEN FILE: " message, whatever the cause. That includes a folder that refuses the user, reported through kit::KitSaveError as EACCES or EPERM. So the user gets a message that talks about opening, and has to start Save As over.

I want to tell that case apart from other creation failures. I'll add a predicate, LFOLDERREFUSED(kit::SaveResult), which is true when the save could not create its file and the error was EACCES or EPERM. The message builder in the other file also needs a new branch, checked before the generic one. It produces "CANNOT SAVE FILE: " and the full name, then "\r\nTHE FOLDER IS NOT WRITABLE: " and the folder. Every other creation error, such as ENOSPC, keeps "CANNOT OPEN FILE: ". I'll also update the BIOQVRES header comment so it describes the new behaviour.

Inside the loop, the offered name now has to live outside it. It is still seeded from the sounding's own stem, and after a refused folder it becomes the bare name the user chose, so the second selector shows what they typed. I could have generalised the existing ReadOnly test into a set of results that mean "ask again". That would lose the detail that only the folder case replaces the offered name. The read-only case keeps offering the sounding's own name, which is what happens now. So I'll keep the two branches separate. Cancelling the second selector still returns through the KitDialogInfo(4) check, and the sounding is left as it was.

The test should fail the first Create with EACCES for "site.QVR" and then answer "elsewhere.QVR". It should check that exactly two selectors appear and that the second one's start is "site.QVR". It should check that exactly one message appears, with the full text naming fs::current_path(). Afterwards only "elsewhere.QVR" should exist, SNAME should be "elsewhere", and LSAVED should be true. A second run should fail Create with ENOSPC and expect one selector, "CANNOT OPEN FILE: " for "full.QVR", no new file, SNAME unchanged and LSAVED false. The test needs <cerrno> for the errno constants.